A scheduled backup job currently carries its password inside its crontab line, as the ps= part of the argument handed to the program. Anyone who lists the crontab sees it, and it also appears on the command line of the job's processes while it runs. The password should appear in neither place. It should be kept in a file of the job's own that only the user can read, and removed with the job. Existing lines that still carry the password inline must keep working.

Today a `CronJobLine` describes one tagged line. It holds the days, an optional once date, `winePrefix`, the optional `protection` and `keep` settings, the program, and `arguments`, which are handed over as a single argument in the form sf=…xm=…ps=PW…bf=…. The password therefore lives in the crontab text and in the program's argv. The optional environment settings already give me the pattern I need: an assignment between WINEPREFIX and the program, written only when its value is not empty. So I will add `passwordFile`, emitted as TESSALY_PASSWORD_FILE='…' after TESSALY_KEEP. The ps= part stays in the argument but is empty. I considered putting the password itself into an environment assignment on the line, but that still leaves it in the crontab text. A path to a private file is the only option that keeps it out of both places.

The job runs under cron with an almost empty environment, so the path has to be written out in full rather than resolved at run time. I will quote it the same way WINEPREFIX is quoted. Parsing has to stay strict about where the assignment appears, as it already is for TESSALY_PROTECTION, so that no foreign line looks like ours. A line without the assignment parses with an empty `passwordFile` and keeps using its inline ps=. The scheduler probably has to write the file with owner-only permissions inside an owner-only directory, delete it when the job is removed, and count the extra prefix against cron's line-length limit. The program and the help text also need to follow this.

Tests should check the exact text of the line, including the quoted path and the empty ps=. They should also check that the file holds the password with 0600 permissions in a 0700 directory, that `passwordFile` comes back from the listed jobs and is empty for a plain job, and that the file disappears when the job is removed. Finally, a run with an empty environment should complete without the password ever showing up in the process list.